Restoring a car's file from its backup re-examines the car folders at every step. It finds which side holds the car, checks the backup, checks it again on the other side when needed, and searches for the car's name once more before copying. Afterwards a caller that wants to report each car's state after a batch restore has to look at every car again. The restore should take one look at each car and reuse it for both the copy and the erase. It should tell the copy what kind of entries it is working with, and it should hand back each car's state as the restore left it.

Today `CopyBack` works from the bare car name. It asks `folder.SideOfCar` for the car's side and calls `CheckedBackup` for the backup. If that side has no backup but the other side has one, it flips to the other folder and calls `CheckedBackup` again. Then it runs `side->Find` to get the car's spelling in that folder, falling back to the plain name. `EraseBackup` only holds a pointer to the folder session and the backup name. So every car costs several separate index lookups, and nothing learned along the way survives the call. The copy is also told nothing about whether the target exists or what kind of entry the source and target are.

The look-at-a-car logic now lives in its own module, taken out of the patcher, which is why this file includes the look header in place of `CarPatcher.h`. That module reads a car's names in each folder of the pair once and gathers everything: the car's entry and its kind, the backup and its kind, the side, the placing, and whether the other side has a backup. I want restore to be one more consumer of that single look instead of doing its own lookups. `CopyBack` takes the look, runs `CheckBackup` on it, and only takes a second look with `LookAtCarOn` for the opposite side when the own side's backup is empty and `otherSide` is set. The target name comes from `entry`, or from `car` when nothing stands there. The kinds go to `CopyFileOver` as a `CopyEnds`, so its signature changes and every caller needs a look. `CopiedBack` keeps a `CarSide` value rather than a session pointer, resolved through `SideFolder`, plus a flag saying whether the backup came from the other side.

I could have kept `CopyBack` returning only a name and let callers re-examine the car after the restore. That means another full lookup per car right after I had all the facts. `EraseBackup` instead updates the look in place. When the erased backup was the other side's, the car's own file was never touched, so only `otherBackup` is cleared and `backup.otherSide` goes false. Otherwise the backup is reset to an empty look, and `otherSide` is set again from whether an other-side backup remains. `backupKind` goes to Unknown. If the car was made anew, its entry becomes the car name, its kind becomes Regular, and its placing becomes PerUser only when the side is PerUser and `folder.Copies()` exists, otherwise Real.

There are edge cases. A car gone from both sides still restores: the entry is empty, the copy creates it under `car`, and the look must then show it present. When the backup is missing on both sides, the call still throws `FileNotFound` before `RemoveLeftovers` runs. A source that cannot be opened still throws its own code without erasing. In the batch, the look for car i is taken inside the first step, before the copy, so a car whose copy throws leaves behind its look from before the restore. Callers reading `looks` should probably rely on the failure list for those cars.

Other code has to move too. `RestoreCarFiles` gains an optional vector for the looks and moves the taken looks into it when asked. The header declaration has to match. The two `CarStateOf` overloads are being rebuilt on the same look, the path-based one through a peeking session. The callers of `RestoreCarFiles` that print state afterwards can now read the returned looks instead of calling `CarStateOf` again.

Tests should cover these cases. Restoring a car whose backup sits on the other side leaves the own file untouched and clears only the other-backup flag. Restoring a missing car creates it and reports it Regular, with PerUser placing only when copies exist. After a batch, the returned looks show no backup for each restored car and still report a remaining other-side backup. A kept backup after a failed copy still leaves the car unrestored.